A window's run can follow no declaration at all and still pass. Today that only fails the plain run or a long run; a short run with another seed merely reports it as not drawn. A run restricted to a single declaration is not checked at all, so one that saved and followed nothing compares nothing and passes silently. I want any run that followed no declaration to fail, whatever its seed, length or restriction, while the other coverage rules stay as they are. A run that checked nothing must never look green.

`Falta` builds a `Balanco` with two lists: `faltas`, which fail the run, and `naoSorteadas`, which are only reported. Most lines go through the `conta` lambda, which sends a line to `faltas` when `digitadasExigidas` is true and to `naoSorteadas` otherwise. `digitadasExigidas` holds for the seed's own run (`doTeste`) or when `declaracoes` is at least `SORTEIO_COMPLETO`. The check `seguidas == 0` also goes through `conta`, so a short run of another seed that followed nothing only reports "no declaration was saved and followed" and passes. In `Executa`, `Falta` runs only inside `if (!so)`, so a run restricted to one declaration never reaches that check.

Missing pages or kinds in a short run really are a matter of the draw, so reporting them is right. Following zero declarations is different: the run compared nothing. The seed and length do not excuse it. So in `Falta` I will append that line straight to `b.faltas` and leave the other `conta` calls as they are. I considered widening `digitadasExigidas`, but that would also make the page, kind and edge-state lines fail for short runs, which is not what I want.

For the restricted run, I do not want a separate check in `Executa` that repeats the message. I will call `Falta` for it too, as a one-declaration run: `declaracoes` set to 1 and `retomadas` set to `int(so > declaracoes)`. Probably a number beyond the seed's run counts as a take-over there, but I still need to look at what `so` beyond `declaracoes` means before I rely on that. With one declaration, `doTeste` is false as long as `DECLARACOES` is not 1, and `digitadasExigidas` is false as long as `SORTEIO_COMPLETO` exceeds 1. Everything else then lands in `naoSorteadas`, and only the zero-followed line can fail.

The "not drawn" message is about drawing everything across a window. It makes no sense for a single-declaration run, so I will print it only when `!so`. The failures from `b.faltas` are added to `falhas` in both cases. This also covers the cases the comment names: a requested number the seed's run does not reach, and a declaration the window rightly refused. Both end with nothing followed, and both should fail rather than pass quietly. I will update the header comment and the comment on `Falta` to state the rule, and reword "fails nothing by the draw alone" to "nothing else".

For the tests, `naoSorteadas` currently passes `declaracoes` as `seguidas`, so the zero case is never exercised. I will add a `seguidas` column, give the existing rows the same value as their declarations so their expectations stay the same, and pass it through to `Falta`. Two new rows pin the new behaviour. The first is a short seed-7 run of 2 declarations that followed none. It must fail with only the nothing-followed line while still just telling the missing NFA and blank unit. The second is a seed-3 run of one declaration with nothing missing and nothing followed. It must fail with that single line and report nothing, which is what the restricted run in `Executa` relies on.

One edge case needs watching. The plain and long runs already failed on zero followed. The order of lines in `faltas` must stay the same for them, with the nothing-followed line before "never followed", because the test compares the lists exactly.